The EPS reader loads the entire PostScript text into memory just to find a small hex preview near the start. The only limit is a clamp at UINT32_MAX, so large PostScript files cost a lot of memory. Only what the preview needs should be read from the file. Decoding must stay the same, including where the preview data ends.

Today the plain-PostScript path calls `Section(in, 0, …)` over the whole file, and the DOS-EPS path slices out the whole PostScript part. `ReadHexPreview` then searches the first 1 MiB for "%%BeginPreview:" and calls `all.find("%%EndPreview", dataAt)` across the full buffer. I plan to pass the reader with an offset and a length instead. Only a head of at most 1 MiB plus 256 bytes is read, for the header, and `Section` takes `size_t` so offsets are not squeezed into 32 bits. The signature check reads just four bytes. A separate routine reads the hex digits from the file as needed. Since the end position is no longer known ahead of time, the "too few characters" check can only compare against `length - dataAt`. A preview that is really short then has to fail while its digits are read.

The subtle part is that "%%EndPreview" contains hex digits: its E, d and e. A digit reader that simply skips non-hex characters would take them as data. It must recognise the full mark and stop there. A "%%E" that is not the mark stays data, and its E counts as a digit. The tests should pin both cases. One byte before the mark with "FF" after it must still give the stream read error. "%%E" followed by "0FF" must decode to 0xE0 and 0xFF, that is gray 255−0xE0 and black.